The split and join tests each repeat the same preamble: the same using-declarations and their own helpers for building split and join requests. The copies have drifted. Some tests fill a request only partly, leaving the piece directory, piece name or source fields empty, which the main window never does. So those tests exercise a request shape no user can produce. The directory-listing helper sits in the split/join support header even though other tests, such as the copy-file test, need it too. The tests should build requests the way the main window does, from the chosen paths, and should share one set of names and helpers.

The support header for the split and join tests now offers an event-logging prompter, a `message` builder, a child process run under a file-size limit, and `listDirectory`, which uses `opendir`/`readdir`. Each test file then declares its own using-list. The split tests define a local `splitRequest`, and the join tests define a local `joinRequest`. Elsewhere, requests are built field by field: the round-trip and large-file tests fill a `JoinRequest` by hand, and the named-pipe test sets only `firstPiecePath`. The join file's `makeSet` fills only `sourcePath`, `targetDirectory` and `pieces` and leaves `sourceDirectory` and `sourceName` empty. That is the real gap: those tests pass requests the window never makes.

I will move both request builders into this header in the `dorvik::testing` namespace. Each derives the directory and name with `platform::directoryOf` and `platform::fileNameOf`, so the header needs "platform/fs.h". Then every call site can use them, including `makeSet` and the pipe case. The pipe case passes an empty target because it only checks that the set is refused. I am not adding a fuller constructor on the engine side because these helpers mirror what the window does, and they belong with the tests.

`listDirectory` moves down into the general temp-dir support header, which takes on `<dirent.h>` and `<set>`. The copy-file test can then count leftover entries with it instead of running its own `directory_iterator` loop. Both test files drop their using-lists, so this header carries the namespace aliases, `using namespace dorvik::engine`, the testing names, the platform enums and `std::string_literals`. Placing them at global scope after the `PrintTo` block is a little unusual for a header, but only these two test files include it. Probably nothing else does, though I should check. The literals let the awkward `std::string("\0" "2abc", 5)` splits become `"\0002abc"s`. The `\000` form is needed because `\0` followed by a digit would be read as a single octal escape.

The tests should still pass unchanged in what they assert. The round trip, the sparse file over 4 GiB, and the pipe refusal should behave the same with fully filled requests. The trailer strings must keep their exact bytes, five for a one-digit count.